Saving now hands the file to a background writer. Because of that, the save benchmark no longer measures anything clear. Saves can pile up behind one another, and the on-disk cost is not counted at all. I want two numbers. One is what a save costs the game's own thread. The other is the full time until the save is durably on disk.

BM_SaveSave calls sm::save_profiles on a FullSave in a tight loop and times each call. The other changes in the project probably make save_profiles only assemble the file and pass it to the game's save_writer, which writes it asynchronously. So the loop issues a new save while the previous one may still be queued or in flight. The next save could replace a pending one, so the measurement mixes in arbitrary writer state. The bytes counter reads file_size after the loop, and nothing guarantees a write has finished by then.

I will keep BM_SaveSave as the caller-side cost. After each save I call save_writer.wait() inside PauseTiming/ResumeTiming, so each write is on disk before the next save starts, and the wait is excluded from the timing. That also means the file exists and is complete when its size is read. I will add BM_SaveToDisk, which times the save plus the wait, covering flush and rename, with the same unit and repetition settings. The gap between the two shows the writer thread's share. Pause/resume has some overhead of its own, but at millisecond granularity that should be acceptable.